Two parts of the player each probe for a working audio output on their own: the video pipeline and the short sound effects both try pulsesink, then alsasink, and otherwise use a clock-synced fakesink. The two copies can drift apart, and the probe may run twice per process. Both should share one probe, run once per process, so video playback and sound effects always pick the same sink.

Right now this file has a private audioSinkFactory in an anonymous namespace. It caches a QByteArray after trying "pulsesink" and "alsasink": each is set to READY and back to NULL, and the first one that opens wins, with "fakesink" as the fallback. The sound-output code has its own audioSinkName, which does the same loop but caches a const char*. I'll pull the function out of the anonymous namespace as veltrin::audioOutputFactory and declare it in the header next to ensureGstInitialised. It returns const char* so the sound code can pass it straight to gst_element_factory_make. The returned pointers point at string literals, so caching them in a static is fine. makeAudioSink still builds a QByteArray from the result, which keeps its == "fakesink" check and the sync=TRUE setting as they are. kVideoCaps and makeAudioSink stay file-local.

After that, audioSinkName can go, and GstSoundOutput::start calls the shared function. The function-local static makes the first-call probe thread-safe, which matters because sound effects probe from a GStreamer pool thread. A test should check that repeated calls return the same name, that the name is one of the three candidates, and that a machine with no audio device gets fakesink.